The mini-game shell tests no longer match the game world they run against. The world now keeps its text balloons as a queue of owned balloons with its own way of clearing them, and the hint button's recharge value has a new name. The shell tests need to read and reset that state the way the world now expects. There is also a gap in coverage: nothing checks that the world's hint button flashes "ready" when a mini-game's hint cooldown runs out. It should flash once, in the frame the cooldown reaches zero, and not again while it stays at zero.

The shell test fixture has a Balloons() helper that walks world.balloons as plain TextBalloon values and collects their text. Two tests reset the balloons with world.balloons.clear() before the action they check: the win-text test and the rules-button test. The mirror test reads world.hintRechargeRemaining. In the reworked GameWorld, balloons live in textBalloons as owning pointers, because a TextBalloon now carries opened, finished and hint state and can clone itself. The recharge figure the hint button draws from is now hintRechargeTime. The base mini-game tests change the same way, from hintPointers to the named hintOn2DObject, hintOn3DObject and hintOnItem, and the new play test uses the pointer-based walk too. So this file follows along.

For the helper, I iterate textBalloons and read balloon->text. For the resets I call world.ClearTextBalloons() rather than clearing the container directly. Now that balloons carry open and finish state, the world probably does more than empty the vector when it drops them, and the tests should not skip that. I still need to look at what the method does to be sure. The mirror test keeps its numbers. With hintPeriod 15 and a cooldown of 7.5, a 1.5-second frame leaves 6.0 and the world gets 12.0. A zero hintPeriod makes the world value 30.0. Only the field name changes.

The new piece is the ready flash. The world has a hintFlashActive flag that the hint button uses to blink when the hint becomes available again. The shell should raise it exactly on the transition from charging to charged. Setting it every frame while hintCooldown is zero would make the button blink forever, or re-trigger right after the world clears the flag. I need to confirm the shell's running update sets the flag only when the cooldown was above zero before the frame and is zero after it, with the cooldown clamped at zero. If it doesn't, that update needs the check added.

The test pins this down in small steps. It starts a running board with hintCooldown at 0.15 and the flag cleared. One 0.1 frame leaves the cooldown above zero and the flag still 0. The next 0.1 frame takes the cooldown to exactly 0.0 (clamped, not negative) and the flag becomes 1. The test then clears the flag by hand and runs two more frames at zero, and the flag must stay 0. That last part is the edge case that matters: a cooldown already at zero must not flash again. Starting from 0.15 rather than a whole number of frames also covers the overshoot, where the frame's dt is larger than what remains.

Other callers that read world.balloons or hintRechargeRemaining still need a look, since the renamed fields are used outside this file too. The tests that build a shell and count balloons should keep passing once the helper reads through the pointers.